Running the CLI on a large CSV of beams takes memory that grows with the whole file. All the split records and all the parsed beams are held at once before any calculation starts. Whole-building inputs should run in memory bounded by roughly one row, with the same output and the same error reports as today.

Today ReadCsvBeams first calls SplitCsv, which builds a vector of every CsvRecord. It then checks the header and turns every row into a CsvBeam in a second vector. RunCsv only starts calculating once it has that whole vector, so peak memory is the file's cells held twice over. I want callback overloads in this header: SplitCsv hands each record on as soon as it is split, and ReadCsvBeams hands each beam on as soon as its row is read. The existing vector-returning functions become thin wrappers over them. Returning a bool lets a caller learn that the file as a whole is unusable, because a malformed record shows up only after earlier beams have been handed over.

For that reason RunCsv has to read the input twice. The first pass collects errors and discards the beams. The second pass calculates. Errors must keep their order: split errors, then header errors, then row errors. An unclosed quote still stops splitting. Tests should check that the wrapper clears its beams on failure, that the error order stays the same, and that the output is identical to today's.